Today velmora-dnsproxy only screens DNS queries that are sent straight to its listen addresses. To cover a whole machine, someone has to repoint its resolvers by hand, and any program that ignores those settings goes around the proxy. I want a `--intercept PORT` option. While the proxy runs, it should catch every UDP DNS query the machine makes and send it to the proxy on the IPv4 and IPv6 loopbacks at that port, and it should stop doing so when the proxy stops. If the system will not allow this, for example because the privilege is missing, the proxy should fail at startup with a clear message and its own exit status. It should not fail silently later.

The command-line parser accepts `--listen`, `--upstream`, `--token`, `--config`, `--root` and `--log-level` as options that take values. When no `--listen` is given it falls back to 127.0.0.1:53. It has nothing to ask for redirection of the machine's DNS. The redirect itself belongs to the platform side: a helper that changes nftables, hooked into the extension mode so the rules exist exactly while the provider runs. My job in this file is the user-facing surface. That means parsing the option, deciding which listen addresses it implies, and documenting it together with the exit statuses.

I'm adding `--intercept` to the set of options that take a value. I parse its argument with the existing `parsePort`, so it shares the 1 to 65535 range of other ports. The result goes into the new `interceptPort` field of ProxyOptions. A bare port is required. A value like "127.0.0.1:5399" must be rejected rather than half-parsed, and `parsePort` should already refuse it, though I want a test to pin that down.

Redirected queries land on 127.0.0.1:PORT and [::1]:PORT, so the proxy must listen on both. I could make the user pass the matching `--listen` flags, but that duplicates the port and invites mismatches. Instead, after parsing I append both loopback ListenAddress values when the port is set. If the user already listed one of them, I skip it with std::find, because a duplicate listen address would fail to bind as "in use". This relies on ListenAddress having equality, and the tests compare vectors of it, so that seems to hold. Because I append before the empty-list check, `--intercept` alone no longer adds the default 127.0.0.1:53. The help text has to say the default is "none with --intercept". Explicit `--listen` entries keep their order, and any missing loopback follows them.

The usage text gains the option line. It says the redirect is an nftables table named "inet velmora" that needs CAP_NET_ADMIN. The text also gains an exit-status paragraph: 0 after SIGINT or SIGTERM; 2 for a bad command line or an unusable address; 4 when --intercept cannot change nftables. Those numbers move into shared constants, `exitUsage` and `exitInterceptionUnavailable`, so main and the help text agree. Main then needs to probe nftables access after the listeners bind and before serving. It also needs to return 4 if installing the redirect later fails, and to pass the port through into the mode's settings.

One edge case is the IPv6 loopback on a host without IPv6. Binding [::1] would then fail, and the proxy would exit with status 2. That is acceptable because the redirect covers both families anyway. Another is `--intercept` combined with `--token` or `--config`. The two are independent, so I add no exclusion.

The tests should check four things. First, that `--intercept 5399` alone yields exactly the two loopbacks in order, with the port recorded. Second, that an overlapping `--listen [::1]:5399` with `--intercept=5399` produces no duplicate and puts the user's entry first. Third, that no flag leaves `interceptPort` empty. Fourth, that the flag rejects port 0, 65536, an address with a port, and a missing value.